When an install fails, the failure report names the temporary directory, and that name can end with one or more trailing slashes. The report should name the directory without them, so failure subjects stay consistent and readable however the temporary path was given.

In BeginTransaction I set failureSubject_ by narrowing the temporary path with WideToNarrow(temp).Data(). Fail later passes that value to ReportFailure, except when the code is FileErrorCancelled. Whatever form temp has is reported as is, so a path ending in a separator gives a subject with a trailing slash. The same directory could then show up under two spellings. I only want to change the reported name, not temp itself, because CreateDirectoryRecorded and the rollback still take the original path. So I trim failureSubject_ right after assigning it.

The trim loops while the string is longer than one character and ends in '/'. A bare root "/" is kept rather than emptied, and runs of several slashes are all removed. It handles only '/', so a path ending in a backslash is probably left alone and may need a look. I also reword the comment in Fail to make clear the progress post comes before the rollback. A test should check that "x/" and "x//" report as "x" and that "/" reports as "/".